There is no way to print labels for clichés, cutting dies or storage places. Staff need bar-coded labels to stick on the tools and on the shelves so that the station's scanner can read them. They also need to pick tools from a search and places from a code range, and to print them in a chosen sheet or roll format.

The locations header already builds statements for searches, histories, place contents and tools away too long. It has nothing that turns tools or places into printable labels. The scanner reads a kind code, a colon and a number, so a label's bar code has to follow that form. For a tool that is "CL:" or "DS:" plus the number, taken from kindCode, and for a place it is "L:" plus the code. I am putting the label-building beside the existing statements rather than inside the new window. That way the format stays in one place, the way the editors, consultations and station already share their lines. The Label type lives in a separate labels header that I include here.

For searchLabels, I look up columns by name from the record: the kind's number column, SIGLACLI, REFERENCIA and CORTANTENRO. I then keep the search's order. The die line is added only when the die number, trimmed, is non-empty. In placeLabels, an empty "from" or "to" bound is dropped, and values are bound, never spliced into the SQL. PlantConfig gains a remembered format and a way to write it back. The menu needs a new entry. Tests should check the menu entry and caption, the bar-code prefixes, the skipped die line and the open-ended ranges.